The comments describing how each SIMD target lays out a quad are out of date. They say the narrower paths split quads across two or four registers and need the vectoriser disabled. That misleads anyone maintaining the per-target dense kernels. The comments should describe what each target actually does.

The comments in the multi-target section no longer match the code. Under the one-register target, the note on disabling GCC's tree vectoriser ends by saying the narrower paths need it to split the quads. The AVX2 block says "here and below" a quad spans two or four registers. Both remarks describe an arrangement that is probably gone. The AVX2 target sets FENN_DENSE_QUADS to 1, so it uses quads, and a quad there spans two registers with every operation written on both halves. The targets after it do not use quads at all. AVX2 also has no fused operations to form, so the real reason it does not depend on "no-tree-vectorize" is that there is nothing to fuse.

My fix is only to the comments. I replace the parenthetical with the AVX2 explanation. I also say plainly that AVX2 quads are two registers and that the targets below use no quads. I leave the pragmas and macro values alone. Those still need checking against the code below and in other files, so the new wording stays accurate. Since no behaviour changes, no test is needed.